The test suite has accumulated many small test cases that each build their own fixture to check a point or two. Several of them cover closely related behaviour, so the suite is longer and slower to read than it needs to be. For the drawing surface, the check that growing a picture keeps what was drawn belongs with the check on reading pixels and out-of-range reads. The corrupt-BMP case can go from this file. Every guarantee that stays must still be asserted, so the suite should end up tighter but no weaker.

Today the surface tests have a separate case, GrowingKeepsTheDrawing. It builds a 50×40 surface and draws a line along row 39. It raises the height to 100 and the width to 80, then checks three things: Hauteur() is 100, (49, 39) still reads 0, and the new corner (79, 99) reads 0xFFFFFF. After it shrinks the height to 20, it checks that (0, 19) is white and (0, 39) reads -1. The first test, ColoursCrossAsBgrAndOutsideReadsMinusOne, already covers how LirePixel reports colours and -1 outside the picture. Both cases are about what a pixel read returns after the geometry is set, so they fit in one test.

I fold the resize checks into that first test and rename it to ColoursCrossAsBgrOutsideReadsMinusOneAndGrowingKeepsTheDrawing so the name still says what it pins down. I use a second surface, g, instead of reusing s, for two reasons. The colour checks on s depend on its 20×10 size. The growth checks depend on the line being on row 39 of a 50×40 picture. Resizing s would couple the two halves, and a failure in one would be harder to read. All the old assertions move over unchanged, including the shrink step. That step matters because it proves rows past the new height really become out of range (-1) rather than staying readable.

CorruptBmpKeepsThePicture also leaves this file. It writes a 30-byte file that starts with "BM" and then garbage. It expects ChargerBmp to fail on that file and on a missing file, and it checks that the width stays 10 and pixel (1, 1) stays 0. That guarantee must not be lost. Before I drop the case, I still need to confirm that the failed-load path is asserted somewhere else, probably alongside the new shared file-writing helper that the other test files now use. If nothing else pins it, this test stays.

The same consolidation runs through the other test files. The main-window quit/new/progress cases become one test. The render command's two status-3 cases are merged, and its unreadable-file case is dropped. Ad hoc QFile writes are replaced by EcrireFichier from support/Fichiers.h. In this file the merged test must still fail on its own terms. If growth stops preserving the drawing, the (49, 39) check catches it. If new area is not blank, the (79, 99) check catches it. If shrinking leaves stale rows readable, the -1 check catches it.